The RTF reader keeps its own copy of the hex digit decoder, identical to the one inside the tokenizer. The picture handling is moving out of the reader into a separate component, and it also needs hex decoding. All of this code should share one decoder so the copies cannot drift apart.

Today the tokenizer file defines hexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tokenizer uses it to decode \'hh escapes, and only when both digits are valid. The reader source has a byte-for-byte duplicate of that function, which its picture code probably uses to decode \pict hex data. That picture code is moving into a picture reader, so the duplicate would otherwise get a third home.

My plan is to take the function out of the anonymous namespace and give it a clearer public name, hexDigitValue, in tj::rtf. I'll declare it in the tokenizer header with a short comment and update the two call sites in Tokenizer::next. isLetter and the other helpers stay file-local, because only the decoder needs to be shared.

Then I'll delete the reader's copy and have the picture code call hexDigitValue; which file that code ends up in still needs a check. Behaviour should stay the same. A test should cover mixed-case \'hh escapes, an invalid digit such as \'g1, and a truncated escape at the end of the input.